The test harness can start several kinds of FTP server for integration tests, but it has no way to start an SFTP server. SFTP support is being added to the sitemap generator: walking a site over sftp://, replacing files as over FTP, and refusing or trusting host keys. Tests for all of this need a local SFTP server that takes a root, user and password. The tests also need the server's host-key fingerprint ("SHA256:..."), so they can trust that key up front or check the prompt shown for an unknown key.

TestServer's constructor dispatches on Options::kind to a start function per server. The script-driven servers (pyftpdlib, the hostile one) go through startScript. That function spawns the process and reads the child's first stdout line into a 64-byte buffer, expecting "PORT %d". I'll add Kind::Sftp with a startSftp that runs a Python paramiko server, sftpd.py under QUILLOMAR_TEST_SUPPORT_DIR. It uses the same startScript path, because that already handles spawning, port discovery and killing the child on failure. Writing a separate launcher would only duplicate that.

startSftp sets user_, password_ and an "sftp://" scheme_. It makes a configDir_ TempTree, because receivedCommands() reads commands.log from there, and for SFTP that log lists the files opened, renamed and removed. It passes root, credentials, --host-key and --log. If hostKeyFile is empty, the key goes into the config dir, so each server gets a fresh key. A given path lets one test restart a server with the same key, or with a changed one. --home and --posix-rename are added only when set; the latter mimics OpenSSH's replacing rename, so the replace logic can be tested both ways. name() needs a "sftp" case.

The fingerprint comes from the same first line. I'll have the script print it after the port, and grab it with strstr for "SHA256:" up to the next space or newline. A fingerprint does not fit in the 64-byte buffer next to the port, so the buffer grows to 256. If the line has no fingerprint, fingerprint_ stays empty, which suits the FTP kinds. Tests should cover two things. First, a walk over SFTP gives the same sitemap as plain FTP (sorted, since listing order differs), with and without posix rename. Second, the reported fingerprint matches what the client is told to trust.